The fuzz harness compares SettingsFile against the plain second reading only one key at a time, through LookupText. The scheduler and the benchmark now read both "Env" keys in a single pass over the file, so the way the plug-in actually reads its settings goes unchecked on arbitrary input. The byte search underneath the parser, including its word-at-a-time form, is not tested directly either. The harness should check the multi-key lookup and the byte search against simple reference behaviour on every input, so that a mismatch shows up as a fuzz failure instead of as wrong intervals at run time.

Today the harness parses the fuzz bytes with SettingsFile and NaiveSettingsReader. It checks that both see the same sections, then runs every section name from NamesToAsk (with "Env" added) against every key name (with "InterbalMinute" added). For each pair it compares LookupText from the two readers, using a fallback that begins with \x01 so a missing key cannot pass for an empty value. LookupTexts, which fills a span of values for several keys in one pass, is never called here, yet it is now the path Scheduler takes.

For the lookups I will compute the key list once, outside the section loop, and keep string_views into that vector. That list has to stay alive for as long as the views are used. For each section I prefill a values vector with the fallback, call LookupTexts with all keys together, and compare each slot to what the naive reader returns. I keep the single LookupText check next to it against the same expected string, so both paths are pinned to one reference. Asking all keys in one call also covers duplicate names and the extra "InterbalMinute", and a slot for a key that is absent must keep its fallback.

For the byte search I check FindFirstOf and FindFirstOfByWords against a plain loop. They search for any of three needle bytes, taken from the first three bytes of the input, so a search from offset 0 is guaranteed at least one match and the fuzzer controls the needles. Inputs shorter than three bytes are skipped. A word-at-a-time search tends to fail on alignment and on the tail, so for short inputs I start from every offset. For inputs of 128 bytes or more I start only at offset 0, because every offset would make the check quadratic. The expected result is end when no byte matches.

The test should pin down three things: LookupTexts agrees slot for slot with the naive reader, LookupText still agrees, and both byte searches return exactly the pointer the loop finds.